The region triangulation command can write an SVG picture of the polygon, its triangles and its vertices, but the code that draws that picture is private to the command's source file. Other parts of the command-line tool that want to draw the same kind of picture cannot use it, and would end up copying it. The drawing should be shareable within the tool. The triangulate command must keep producing the same SVG output and the same "cannot write" error when the file cannot be written.

Right now this file holds a small View struct and a WriteSvg function next to ReadFile and Triangulate. View turns region coordinates into drawing coordinates. It flips y so up points upward, scales so the longer side of the region's bound spans 800 units, and adds a pad of 20. If both sides of the bound are zero it falls back to a scale of 1. WriteSvg takes the bound from GetRgnBound, writes an SVG header with a white background, then a group of filled triangles from GetTriangles. After that it draws the outline through the input points and a red circle at each point. It returns false if fopen fails, ferror is set, or fclose fails. Triangulate calls it only when an svg path was given, and reports "cannot write" on failure.

Nothing here is broken. The issue is where the code lives: both helpers are file-local, so nothing else in the tool can draw a region. I move View and the writer into their own unit, a header named svg.h with a matching source file, inside a zel::tool namespace. The function gets a more specific name, WriteTriangulationSvg, because a shared SVG module will probably gain other writers, and a bare WriteSvg would be ambiguous there. I keep the signature the same: path, the point vector, and the MRgn. That way the call site in Triangulate only changes its name, and the error path and exit code of 1 stay exactly as they are. I considered exposing only View and keeping the writer local, but the header, styling and error handling are the parts worth reusing, so the whole writer moves.

The function body should move unchanged, along with everything it depends on. It needs cstdio for fopen and fprintf, algorithm for std::max, and the MRgn header. Once it is gone this file may no longer need some of its includes, and that is worth checking rather than assuming. The new source file also has to be added to the tool's build, or linking will fail. View can stay internal to the new source file unless another caller needs it. The format strings, including the escaped %% in the rect and the %.3f precision, have to come across byte for byte, because any change would alter the output.

The edge cases stay the same as before: a zero-size bound gives scale 1, a region with no triangles gives an empty group, and a file that cannot be opened gives false. I am not changing any of them, only making sure they survive the move.

For testing, I would run the triangulate command with an SVG path on a simple polygon and compare the file with output captured before the move; it should be identical. I would also point it at an unwritable path and confirm it still prints "zel region: cannot write" and exits with 1. A direct unit test of WriteTriangulationSvg on a small square, checking the triangle count and circle count in the SVG text, would pin down the shared behaviour.